Appending an object as the last child of a parent, or at the end of a document's top level, currently walks the whole sibling list. Asking a node for its last child walks the list in the same way. With many siblings, such as a document built by repeatedly inserting at the end, this becomes quadratic. Both operations should take constant time and keep behaving exactly as they do now.

Right now LinkObject handles asLast with a null pred by starting at the first child (parent->down or document->firstObject) and following next until the end. GetDownLast walks down's next chain in the same way. Nothing records the tail, so every append costs time proportional to the sibling count. I'll store a tail pointer next to each head: a downLast on parents and a lastObject on documents. LinkObject then takes pred from the tail, and GetDownLast just returns the stored pointer. Turning the list into a circular one would avoid the extra field, but every loop that stops at a null next would break, so an explicit tail is less intrusive.

The invariant has to hold wherever links change. In LinkObject, a node whose next is null after linking becomes the tail, and that covers appends, inserts after the old tail, and linking into an empty list. In Unlink, removing the tail moves it to node->pred. That includes the top-level case where the node is both first and last, which clears lastObject. Any other code that sets down or firstObject directly still needs a look, probably copying and document teardown. Tests should cover these cases: repeated appends keep the order; unlinking the last, the middle and the only child leaves GetDownLast correct; and the same holds at a document's top level.